The batch run tests are harder to read than they need to be, and I want them tidied without weakening anything they check. The loop that runs with one and with four jobs tags single assertions with the job count, so some failures say which run broke and others do not. The cancel test uses a table of cases and long trace messages. The out-of-memory test places its address-space limit awkwardly and prints the observer's text only on failure. Every test must keep the same coverage and expectations.

In the recorder, `onEntry` pushes the outcome text first and then checks ordering with `outcomes.size() == 1 ? true : result.index > lastIndex`. That is correct, but it reads backwards. I'll run the checks before the push and write the ordering check as `outcomes.empty() || result.index > lastIndex`. The meaning stays the same: the first report is always accepted, and every later one must come after the previous index. The recorder has only public members, so it can simply be a struct.

In `SourceEqualToBackupReplacesEachFileSafely`, only the symlink check and the tree-size check carry `<< jobs`. The content comparisons do not. One `SCOPED_TRACE` at the top of the loop body labels every failure in that iteration, so the per-assertion tags go. I'll build the label with the existing `numbered` helper and pass `jobs` cast to int. I still need to check how `numbered` formats the number, because the trace should read plainly as the job count.

The cancel test holds eight cases in a `Case` table: one job cancelling on the first report, four jobs cancelled before the start, and six rounds of sixteen jobs cancelled by a watcher thread. Each mode comes with a fixed job count, so a round counter can derive everything. Round 0 is on-first-report with 1 job, round 1 is before-start with 4, and the others use 16. The trace then only needs to name the mode, because the job count follows from it. Both atomics can be declared together. `cancelOnFirst` is set through one conditional instead of an if. The two processed-count expectations merge into `onFirstReport ? 1u : 0u`. The thread rounds still check that no more than `targetsAtCancel + 2` targets exist. A comment above the test explains the three ways of cancelling, replacing the one buried in the loop.

`targetCount` can become a `std::ranges::count_if` over the directory iterator that keeps names not starting with a dot. That needs `<algorithm>`. The shared test header includes it, but I should confirm this file gets it.

In the memory test, `setrlimit` currently runs before the observer and cancel flag are built. I'd rather apply the limit immediately before `batch::run`, so only the run itself is under the reduced address space. That keeps the test about the run, and setup allocations cannot trip the limit. The limit is still the current total program size read from `/proc/self/statm` plus 24 MiB. If `setrlimit` fails, the child still returns 10. I'll print the observer's text to stderr every time, not only on mismatch. Then the child's output always shows what happened, and the return expression collapses to one condition that yields 0 or 11. The observer can be an unnamed struct type. The band generator can be inlined into the `makeBmp` call, keeping the 15.9 MB note. I'll also create the out folder before building the plan, which reads more naturally and probably matters little.

None of this should change what the tests pin down. Entries are reported in list order with `position == index + 1`. Replacement in place leaves no temporaries and keeps the symlink. Cancelling before the start processes nothing, and cancelling on the first report processes exactly one entry. A cancel from another thread lets at most two more targets appear. An oversized image fails its entry with the "not enough memory for a 2300×2300 image" text while the small one still converts.